Draw calls can now be captured into a list of records, but nothing checks the mode where recording and drawing happen together. In that mode each public draw call should appear exactly once, even when it is built from other draw calls, and the rendered pixels should match an unrecorded draw. Without a check, duplicated records or a silently blank frame could go unnoticed.

The shape and text entry points now open a `gamelib::RecordHook` and call `record` with the call kind and a lambda that fills a `DrawRecord`. When `record` returns true the function returns early without emitting geometry. Functions that delegate, such as `DrawLine` calling `DrawLineV`, also carry their own hook, so nested calls must be suppressed; the hook probably tracks depth for this. When drawing is enabled alongside recording, `record` has to return false so the rlgl path still runs.

I want a pixel-level test in this file because its `render` and `Frame` fixture already samples coverage. Inside the render callback I open a recording with drawing on, then draw a filled rectangle and a thick outline. `DrawRectangleLinesEx` probably builds its border from other rectangle primitives, which makes it a good probe for nested calls. The test should require exactly two records, `DrawRectangle` then `DrawRectangleLinesEx`. For pixels, (6,6) inside the fill and (16,20) on the left edge of the 2-pixel border must be covered. (20,20), inside the outline's hollow interior, must stay uncovered, so the outline is not filled in.